Fetching a page of alarms always copies every record into a fresh list from the queue and then frees that list, even when the backend already keeps the records in sorted order. On large pages this is wasteful. Callers should be able to read a page where the backend keeps it when it can, with the results unchanged.

Right now FetchAlarmsByRef calls m_quorlen.sumqGet to get a contiguous SUMQMSG list. It sizes a SAFEARRAY from n, runs ConvertMessages over the list, and then calls sumqFreeList. The backend interface now offers CanVisit and Visit. Visit hands a visitor an array of record pointers under the backend's lock. So I want one helper, ReadPage, that tries Visit first and falls back to sumqGet and sumqFreeList. It takes a sink callback and calls it once, only on success, and either way it returns the queue's status. I use a callback rather than handing back a pointer array because the in-place records live only while the lock is held. The sink therefore must not call back into the queue.

PageRecords carries either the list or the records array. ConvertPage mirrors ConvertMessages for both forms, and it expects rows that are all zero. The SAFEARRAY that FetchAlarmsByRef creates probably comes zeroed, but I should check that. FetchAlarmsByRef moves its array building into the sink and maps a nonzero status to kFailed. Tests should check that both paths give identical rows, that the sink is not run on failure, and that the row count is right with a filter applied.